Exporting a list to a workbook fails with little to go on. When the file cannot be created or written, the error names only the folder or gives the library's bare text. It does not say which file was meant or why, as a failed PDF export does. A workbook that is written but cannot be given its name also needs to be reported properly: the message should say where the file ended up. Users need these messages to fix a full disk or a lost share.

Today the constructor builds the temporary file in the documents folder. If that fails, it throws "Çalışma kitabı için dosya oluşturulamadı: " followed by the folder, and it drops errno. kapat() takes no arguments, so whatever it reports about workbook_close cannot name the file the workbook was meant to become. I want every failure to read like a PDF failure: the intended file name, then the reason. So I keep the folder in a new member klasör_. I add dosyaKökü(), which builds the folder, the sheet name with leading dots stripped, and the current time. kapat() then receives the intended name for its errors. When the temporary file cannot be made, I read errno immediately and turn it into text with dosya::yazmaHatasıMetni.

The library's own errors are trickier. For the file-creating, tmpfile and zip cases errno holds the real cause, so I clear errno before workbook_close and use it if it is set. Otherwise I check statvfs: a disk with no free blocks is reported as ENOSPC, and only then do I fall back to lxw_strerror. The file should probably also be synced before it is renamed. A failed rename is a different case: the file is complete and stays at its temporary path, so the error must give that path rather than delete it. The header comments on kaydet and listeyiYaz need updating to match. Tests should cover four cases: a folder that sits below a plain file, the working file replaced by a folder, a file-size limit that makes the library's writes fail, and a failing close. Each should check the message and that no file is left behind.